When a MusicBrainz reply gives a medium's position as zero, negative, or larger than the number of media in the release, that number is used unchecked. The release-choice list can then show something like "CD 5 of 2" or "CD 0 of 1". Each medium should get a sensible number from 1 up to the media count.

Today ParseMusicBrainzReply sets release.Medium from the medium's "position" field with toInt(chosen + 1). That fallback only applies when the value is missing or not an integer. A position that is present but nonsensical passes straight through: 0, negative, or beyond media.size(). MediumCount, by contrast, always comes from media.size(). So the pair shown to the user as "format N of M" can contradict itself.

I'll read the position with a default of 0. I'll accept it only if it lies between 1 and media.size(), inclusive; otherwise I'll use chosen + 1, the medium's place in the list. This is stricter than tweaking the toInt default, which cannot catch an integer that is present but out of range.

Tests should pin down three cases: a valid position is kept, a missing one falls back to the listed place, and an out-of-range one (0, or beyond the count) falls back as well. The dialog test for the release choice expects text like "CD 2 of 2", but it sets Medium and MediumCount directly rather than through ParseMusicBrainzReply.